The automation-script fuzz target sets up its own private class registry in a temporary folder and its own module state. Other fuzz targets need the same setup, so it is copied around. Every target should share one setup. Each should also run inside its private folder so a script cannot reach files outside it.

Right now LLVMFuzzerInitialize in this target makes a directory with mkdtemp, creates an empty "registry" file there with fopen, and points COMPONENT_REGISTRY at it. The working directory does not change. That means relative paths in a fuzzed script still resolve wherever the fuzzer was started. The file also has its own anonymous-namespace FuzzModule that returns a static AFX_MODULE_STATE. The shared fuzz support header is the obvious home for both pieces, since the other targets already use it for scratch files and dispatch helpers.

I'll move the folder setup into one shared helper. It creates the folder, chdirs into it and aborts if either step fails, creates an empty registry, and sets COMPONENT_REGISTRY to an absolute path. The absolute path keeps the registry findable even if something changes directory later. FuzzModule moves into the header too, so this target includes the header in place of AfxModuleState.h and drops unistd.h. One thing to check is that the CDrives code still gets the module it expects now that the shared state is named "fuzz". A quick check should confirm that the registry stays empty, so "create" still finds nothing.